The web simulator's controls are hard to use from the keyboard and with a screen reader. The page cannot tell a screen reader what the display shows. The raw cell text would be read wrongly: a leading "X" is really a minus joined to a one, and dark cells would be spoken as blanks. The slider has no spoken value that says which measured value it stands for. The keyboard shortcuts and the colour of the focus ring are not available to the page from the core. Screen reader and keyboard users need the page to give them the same information that sighted mouse users get.

The state JSON that the simulator writes after each event holds the LEDs, the description, the unit caption and the slider position. It holds nothing the page can hand to assistive technology as a reading. The display cells are built for the painter. A leading "X" lights the segments of a minus joined to a one, points sit between cells, and dark cells pad both ends. A page that spoke this text as it stands would say "X9.99" instead of "-19.99". The display model now has spokenReading, which turns cells into the text a person reads off the glass. I will add that reading to the state as "reading".

The slider needs its own reading: the measured value at the slider's position, formatted as the display would show it. I compute this in the core, in measuredReading. It takes the zero point and end point from the simulator's DeviceState and passes them with panel_.slider to measuredvalue. The result goes through decimaltext and displaytext with the decimal point, then acceptedValue, splitCells and spokenReading. Writing the same chain again in JavaScript would copy the rules for decimals and overflow, and the copy would probably drift from the core. Before the device is started (created_ is false) there is no valid state to use, so I fall back to the display's own reading. An all-dark display gives an empty string, and the page can probably use that to choose its "Display dark" label.

For the keyboard, kControlShortcuts in shortcuts.h already lists each key with its control event. I expose it through a new talmun_shortcuts export. Each entry gives the KeyboardEvent.key name and the event named through kControlEventNames. That lets the page bind its handlers and write its "Shortcut: {key}" labels from one table. The look also needs kFocusRing among its colours, so the style sheet picks it up at build time next to the key bevel colours. The new includes for shortcuts.h and switch_rule.h come with this work.

The spokenReading table covers the conversion itself. A test for measuredReading should check two things: before the start it equals the display reading, and after the start it matches displaytext for a known zero point, end point, decimal point and slider position. A further test should check that the shortcut JSON lists every entry of kControlShortcuts in order, with the right event names.